The caption tests repeat themselves. Each test that needs a roles list window builds the same form, grid frame, names and dataset by hand, and the card-label test adds its own card wiring on top. Other UI tests also edit the caption file through the same few inline lines each time. The caption file class still exposes a lookup that nothing uses, and its value encoding helpers are public. I want the tests shorter and consistent, and the class's public surface limited to what callers use. Test behaviour and the captions written to and read from the file must not change.

Today, GridShowsTypedCaptionsWholeAndKeepsThem and CardLabelsShowTypedCaptionsWholeAndKeepThem each build a TfmBase named "ProbeFM". Each puts a TGridFrame named "frmProbe" into pnlMain's layout and gives it the spRolesOpen dataset through dm(). The card test also sets ProcName to spRoles and a CreateDictFM lambda that makes a TDictFM for spRolesEdit. The object names matter because the typed caption text uses the section "[ProbeFM.frmProbe]", so any shared setup has to keep them exactly.

I plan a small struct in the anonymous namespace that owns the form by value and keeps the frame pointer. The frame is parented to pnlMain, so the form owns it and a raw pointer is enough. The lambda now captures `this` of the struct rather than the frame. That means the struct must stay put while it is in use: a copy or move would leave the lambda pointing at the old object. Both tests keep it on the stack for their whole body, so this holds. The helper sits outside the fixture, so it reaches the data module through DataDM instead of dm(); I expect these to be the same object, but I want to confirm that. The card test then takes its dataset from frame->dataset(), which should be the pointer just set. The grid test now also gets ProcName and CreateDictFM. That does no harm as long as it never opens a card.

In the other test file, two tests repeat a block that opens TCaptionFile, sets USER_NAME_LBL and asserts on save. A renameInCaptionFile helper replaces it. The ASSERT_TRUE inside a void helper only returns from the helper, so a failed save won't stop the test at once. The test will still fail, though, which I accept. TCaptionFile::contains looks unused, and I need to search for callers before dropping it. The same check applies before I make decodeValue and encodeValue private, especially in the round-trip tests. The tab-order comment in TDictFM::CreateControls belongs before the loop it describes.

No new test is needed. The existing caption tests must still pass unchanged: the typed captions must show whole and the file must keep them. That result is the check that the shared setup kept the names and the dataset the same.